When the daemon starts and its command or client ports cannot be opened, the start still counts as successful. Another server may hold a port, or an address may be wrong. The daemon keeps running without the ports it needs. Worse, if another server holds the command port on one loopback address, the console's requests to "localhost", including a stop, can reach that other server. The start should instead fail plainly and name the binding, the host and port, and the bind error, so the user can see what went wrong.

At present ServiceStart calls Listener_->StartListening() and returns. The listener thread opens the bindings on its own. A failed bind only goes to OnBindingError, and after an error the listener can keep retrying. The service never learns the result. To judge the outcome, I need the listener to record, per binding, how its last opening went. That means an OpenError, which is the socket error of the failing step or -1 when there is none, plus the exception text. It also needs a counter of finished opening passes. I read the counter before StartListening and then wait for it to grow.

The wait is capped at 10000 ms, and it also gives up if the listener thread has finished. In either case CheckListening returns quietly and leaves the listener to carry on by itself. I'd rather not fail a start just because a slow listener did not report in time. Once the pass is in, I count bindings by name, only "Command" and "Client", and classify them. The command kind fails if none of its bindings opened, or if any of them got EADDRINUSE. The EADDRINUSE case matters because a partly taken command port can route a stop to the wrong server. The client kind fails only if none opened. A kind with no configured bindings is ignored. I report the first failed binding of the failing kind.

The message goes into ListenStartError_ as "Listening: name: host:port: error text" and is thrown. The existing catch then clears ServiceStarted_. The console side still needs a way to pass this back to the parent, probably a distinct ready code that is written to standard error. Tests should pin down four cases: a taken command port on one address fails the start, a partly failed client set still starts, the message text is correct, and the timeout path does not throw.